The system dialog tests carry their own helpers and copies of things the shared harness already does. There is a local search through a described window for a control by id, a style check on group boxes alongside the class name, and one-use string constants kept far from where they are read. A whole test also runs the dialog twice just to look at which recording objects the recording page holds. I want the file leaner and easier to read, with the same behaviour still checked through the common describing functions and fewer separate dialog runs.

Today the tab test calls win::DescribeWindow on the system dialog and hands the result to a local FindScreenControl. That helper walks the controls vector looking for IDC_TAB and IDC_APP_EXIT, and each lookup needs ASSERT_NE against nullptr before the tab names, the current tab and the exit button's visibility can be read. The harness already describes a single control through win::DescribeControl, and GetDlgItem finds it by id. So the local search only adds code. I can describe the window once for its caption and describe each control straight from its handle. The hidden exit button becomes one expectation: the handle exists and the description says not visible, with a message that says so. If the tab handle is ever missing, the description will probably come back empty, and the tab-name comparison fails in a readable way anyway.

The layout test skips group boxes. Right now it asks two things: that the style masked with BS_TYPEMASK equals BS_GROUPBOX, and that DescribeControl names the class "groupbox". The class name from the describing code is probably already derived from that same button style. If so, the style test repeats work and ties this test to Win32 constants it otherwise does not need. I'll keep only the className check, but I still need to confirm in the describing code that a plain push button or checkbox never reports "groupbox".

SecondRecordingObjectOnlyWhenTheFlagSaysSo opens the dialog twice just to read GetRecordingConfig and GetPrintFormatConfig from the recording page. The callback test already opens the dialog with SetupConfigData(&host.record, false) and already pulls pages out inside its scripted step. The flag-off case fits in there: both pointers must equal host.sysRec1.get(), with a comment that without the flag both roles share the first object. That saves two modal runs, and the callback test's name should then say it covers configuration as well as callbacks. The flag-on case, where the print format object should be host.sysRec2, is no longer exercised here. I still need to check whether another test sets the flag and pins that second object, because this merge alone does not.

kUsbQuestion and kToolRan are each used once, far below their definitions. Inlining the USB question text in the AnswerUsbPopup call and the "started C: -disable\nended\n" marker in the shutdown row check lets a reader see the expected text right where it is compared. Since there is one use each, no duplication comes back. With no strlen or memcpy left, the <cstring> include can go too.

I won't go further and rewrite VisiblePages or AnswerUsbPopup. Those are used many times, and they read the dialog in ways specific to these tests. The shared helpers in other test files are being consolidated in the same spirit, but this file only needs to drop what duplicates them.

The tests should still pin down the same things. The caption is "システム". The six tab names are in order, with tab 0 current. The exit button exists but is hidden. Every non-group-box control lies inside the tab control. Both recording roles resolve to the first object when the flag is off. The shutdown tool marker and the USB popup text stay exactly as before.